The monitor tests each carry their own copy of small platform helpers: setting or clearing an environment variable, and finding the running test program's own path or directory. These copies have drifted apart. Some clear a variable when given an empty value and some don't. The Windows ones use a fixed MAX_PATH buffer. The two platform back ends of the process runner also repeat the same code that finishes a child's output. I want one shared, consistent version of each helper that every test and both back ends use.

Today the common process-runner file has a private `own_directory()` in an anonymous namespace. It reads GetModuleFileNameW into a 32768-wide buffer on Windows and `/proc/self/exe` elsewhere, and returns the parent directory. `built_program` is its only user. Meanwhile the tests rebuild the same thing themselves, as `SelfPath` and `ProgramDirectory`, with MAX_PATH buffers and a throwing `read_symlink`. They also each define `SetVariable`. The GPU test's copy never unsets, so an empty string becomes a set-but-empty variable on POSIX. Both `wait_process` bodies, POSIX and Windows, end with the same loop that joins the feeder and reader threads and then runs `console_text` over out and err.

I'll make the existing helper public as `this_program()` and have it return the full executable path, not the directory. The env-capture test needs the path itself to relaunch as a child, and `built_program` can simply take `.parent_path()`. On failure it still returns an empty path instead of throwing. I'll add `set_environment`, using the unset-when-empty behaviour on POSIX, since the diagnostics tests depend on clearing variables. On Windows, `_putenv_s` with an empty value already removes the variable. I'll also add `join_child_output`, which takes the thread list, the run and the flag, and clears the flag after converting so it can't convert twice. The helpers that only the back ends need go into a separate platform header that the three runner sources include. Tests reach the helpers through the process runner header, which I still need to check declares them.

For the GPU test, the change in meaning is that setting `FAKE_GPU_FAIL_SECOND` to "0" still sets it, so nothing changes there. The existing env-capture and diagnostics tests should keep passing, and they should show that an empty value really clears a variable.